When the same error comes up again while its modeless error box is still open, a second identical box now opens on top of the first. Each failed save on a full disk does this, so the boxes pile up over the read-out. What is wanted: a repeat of an error that is already showing should bring that box to the front instead of opening another. The screen then stays readable, and each distinct error still gets its own box.

Right now `Show` and `ShowModeless` each have the same two diversions written out. A text goes to the innermost `Gathered` if one is alive, and otherwise to the `Handler` if one is set. Only after that does a box get made. `ShowModeless` then releases a fresh `QMessageBox` every time with `WA_DeleteOnClose`, and it never checks what is already on screen. So a repeated error stacks boxes. My fix is in `ShowModeless`, after the diversions. It walks `QApplication::topLevelWidgets()`, looks for a visible `QMessageBox` whose `text()` equals the new text, and raises that box and returns if it finds one. I use the application's top-level widgets and not a list of my own, because the boxes delete themselves on close, and a list would have to be kept in step with that. A box that is hidden or already closed does not count, so after closing one the next failure shows a new box.

While I'm in here I'll fold the duplicated diversion into one helper. Reaching into `texts_` needs the friend declarations, so I'll give `Gathered` a static `Take` in their place and drop the friends from the header. The walk over the top-level widgets means including `QApplication`. The modal `Show` keeps its current behaviour. The test should call `ShowModeless` twice with the same text and count exactly one visible box with that text.